The cache that keeps an already-probed input open decides reuse with a hand-written, field-by-field comparison of the input spec. Whenever a field is added to InputSpec or GenericOption, that comparison can silently fall behind, and a cached opening could be reused for a spec that differs. Reuse should depend on the full spec, with nothing that has to be kept up to date by hand.

Right now ProbedSource::Take locks the slot and returns an empty KeptOpening when there is no cached context or when SameOptions(slot.spec, spec) is false. SameOptions compares fileName, format, seekStart, duration, noVideo, noAudio, and the size of options. It then walks options pairwise, checking name, specifier, value and targets. Every field has to be listed by hand, so the function goes stale as soon as either struct gains a member. That is the real risk: a new demuxer-affecting field would be ignored and a mismatched opening handed out.

Instead of extending the helper, I'll give GenericOption and InputSpec defaulted operator== and compare with slot.spec == spec. Member-wise defaulted equality covers every member automatically, and std::vector's == already checks size and then elements in order, the same as the loop did. Then I can delete SameOptions. If any member type turns out to have no ==, the defaulted comparison will not work, so that is worth checking. A test should show that specs differing in a single field, or in option order, do not reuse the kept opening, and that identical specs do.